Running the display program with --version or --help does not just print an answer and exit. Before it can do anything it forces the xcb platform and builds a QApplication, so it needs a display. Both options should print their text and quit without one, for scripts, packagers and headless machines. The program should also report its version.

Today main starts a timer and then goes straight into platform setup. It sets QT_QPA_PLATFORM to xcb, adjusts scaling and later constructs QApplication. Nothing looks at argv until Qt does, so asking for the version or help means bringing up an X11 connection first. Without a display that probably fails. I want the options checked first, before any environment variable is set or any Qt object exists. I'll use a shared command-line helper from common/program that takes argc, argv and a small description record (program name, display name, one-line summary and two further fields, left empty here). It returns a non-negative exit code when it has answered, and main returns that code directly. Using Qt's own QCommandLineParser would need a QCoreApplication at least and would split the logic per program.

Any other arguments should fall through unchanged to the existing path. I also set QApplication's applicationVersion from the same programVersion string, so the version Qt reports matches what --version prints. Tests should check three things: --version and --help exit with the returned code without touching the display, and a normal start still proceeds when neither option is given.